Two fixture generators each keep their own hand-copied list of malformed-header defects to emit as "defect_N" files. The lists can drift from each other and from whatever says which header variants a reader must accept. Both generators should take the refused cases from one shared source.

Right now this generator builds a local array of nine `fixtures::Defect` values, from `kWrongType` through `kZeroSizeImage`. It walks the array and applies each defect to a 3×2 `colour_chart`, then writes "defect_0", "defect_1" and so on. The web reader's fixture writer has an identical copy built on a 5×3 chart, and it expects every one of those to be refused as not-morvellane. Adding or reclassifying a defect therefore means editing both arrays by hand and keeping them in the same order, because the file names come from a running index.

I'm replacing both arrays with a loop over `fixtures::kAcceptanceCases` from the shared case_tables header, skipping entries marked `accepted`. That way only refused cases become defect fixtures, and the accept/refuse decision lives in one place. I'm not just moving the array into the header: a table that records acceptance can probably also drive positive tests. The index counts only emitted files, so numbering stays dense. A test should check that both generators emit the same defect count and order, and that each refused case really is rejected. Some of the old nine, such as the size-image variants, may be marked accepted in the table and would then be dropped, so the table's contents still need checking.